The command-line workbook runs (export, import, diff, clone, restore) keep their device link in program-wide globals that they share with the window: the client pointer, server address, word order, applied and live link, and the TCP flag. Connection type, parity and word order are bare integers such as 0, 1, 2 and 3, and each caller builds and deletes its Modbus client its own way. A headless run should own its link state only while it runs. These settings should be typed values that cannot be mixed up. Clients should be built and taken down the same way everywhere, with the same command-line behaviour and messages.

Today `connectLink` writes straight into globals such as `modbusClient`, `currentServerAddress`, `wordOrder`, `appliedLink`, `liveLink` and `tcpLink`. Every headless command then reads `modbusClient` back out. The export/import, diff and clone paths also toggle `importIdle` and `exportIdle` around the work, and the export/import and diff paths clear `pollBusy` after it. Connection types are compared against 0, 1 and `ConnectRtuOverTcp`. Parity is 0, 2 or 3, and word order is 0 or 1. `connectOwnClient` builds a `QModbusTcpClient`, `RtuOverTcpClient` or `ModbusRtuClient` by hand, sets each connection parameter, and deletes the client on failure. The device scan has its own copy of this construction. Nothing ties the state to the run that uses it, and a stray integer passes for any of these settings.

I want the run to use a link session object reached through `linkSession()`. `runWorkbookCommandLine` creates a `LinkSession` on the stack and makes it current with a scoped guard, so every command it dispatches writes into that session, and the state goes away when the run ends. I am not simply renaming the globals. The window and its tests also move to `linkSession()`, and `MainWindow` takes the session in its constructor. Sharing one accessor means the headless code and the window code read the same way without sharing the same storage. `closeCheckedLink` collapses to handing `linkSession().modbusClient` to `takeClientDown`. The old version cleared the pointer before disconnecting and deleting, so that helper probably takes the pointer by reference and clears it, and I need to confirm that. Otherwise a second close, or the close after a failed check in `openCheckedLink`, would touch a dead client.

For construction, `connectOwnClient` copies the link, sets `numberOfRetries` to 0 on the copy, and passes it with `link.responseTime` to the shared `createModbusClient`. That keeps the zero-retry behaviour without changing the caller's parameters. Both failure paths now call `takeClientDown` in place of `delete`. The error texts stay as they are, including the `serialConnectFailureText` reason and the "no connection" fallback.

The typed values need care at the edges. `savedItem` now gets lists of `ConnectionType` and `WordOrder`, and the settings file still holds integers. The enum values probably have to match the old numbers, Rtu 0, Tcp 1 and RtuOverTcp as before, and parity keeping the serial-port values, so saved files and `serialParities()` still line up. `tcpTarget` defaults to `ConnectionType::Tcp` and still chooses the "bad --rtu-tcp" or "bad --tcp" message from the type. `parityName` and `scanHitLine` compare against `Parity::Even`, `Parity::Odd` and `ConnectionType::Rtu`. Other parity values still fall back to "none".

I drop the idle and poll-busy toggles from the headless paths. They guarded polling that belongs to the window's own session, and a run with its own session has nothing to guard against. I still have to check that nothing in the headless path reads those flags. The device scan moves to the same client factory, and its baud/parity pairs become a typed combination. The connection page and main window tests switch to `linkSession()` and the enum values.

Tests should pin down that a TCP connect fills the session. It should set `tcpLink` to 1, the word order to `WordOrder::CdAb` when chosen, the server address, and `appliedLink.connectType` to Tcp. The client should have zero retries and the chosen timeout. Tests should also cover `--parity` n/e/o, `--word-order` parsing, the `--rtu-tcp` error text, and that a closed link leaves no client pointer behind.